Several source files each keep a private copy of small text helpers: trimming blanks, splitting a line into words, and splitting text into lines. The copies disagree on which characters count as blanks. These should live in one shared place, so that every reader treats blanks alike and future fixes land once.

This file has its own anonymous-namespace trimmed that strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else is left. itemFor uses it on what the user typed, before quoting the text and checking whether it is empty. The search code has a near-identical copy. The CSV writer has a third, built on isSpace. The paste code trims a wider set of blanks, including vertical tab and form feed. The table text reader's word splitter also counts CR as a blank. Keeping these copies invites drift, and they have already drifted.

The shared header text/Words.h now provides the helpers, so here I drop the local function and call text::trimmed. That keeps the space-and-tab meaning this file relied on. The paste code moves to text::trimmedOfBlanks, so its wider set of blanks stays distinct rather than being merged into one meaning. The header also takes over wordsOf, linesOf and the space-or-tab test. nextLine leaves the TableText declaration, and every caller of it still needs a look.

A test should pin down that itemFor still gives "Type an item's name or its id (0 to 255)." for input made only of spaces and tabs. It should also check that surrounding spaces and tabs do not stop a name or id from being found.